When the program is started under batch control, problems found early in startup, such as a journal it cannot play back, still show up as message boxes, and these block an unattended run. Everything the start has to report in batch mode should go to the batch log instead, with no dialogs.

Today FormCreate calls ParseBatchArguments late, just before InitProtocolFiles and CloseProtocol(true). Anything reported before that point, in CreateFolders, in reading R9.ini or in InitDeviceSettings, runs while batch mode is still unknown, so it probably falls back to an interactive box. A journal that cannot be played back is the case that matters. The protocol case already works only because the parse happens right before it.

I'll move ParseBatchArguments up so it runs just after the toolbar and Memo1 visibility setup and before CreateFolders. I need to check that it depends on nothing set later, such as IniFileName, the current directory or the device settings. If it opens its log under a program folder, that folder may not exist until CreateFolders runs. A test should start in batch mode with a journal that cannot be played back and confirm the report lands in the log with no dialog. It should also confirm that a protocol left open is still reported the same way.